All the core headers sit in one flat folder under names that say little about what they hold, such as ctv.h, DMKib.h and KibMapping.h. The headers should be grouped into folders by concern, with clearer names, so that the data store, the planning logic, program state and base utilities are easy to tell apart. Every source file has to keep building.

This file includes ten core headers from the flat core folder. It includes the data module, the own-school record, DB error reporting, the lookups, record mapping, the periods, the course profiles, the master-data readers, the comparers and ctv. None of the code in this file changes. Only the include paths change, so each include must point to the new location of the same header. Comparers moves to core/state. The store-related headers move to core/store: DMKib becomes DataModule, EigeneSchule becomes SchoolRecord, KibDBError becomes DBErrorReport, KibMapping becomes RecordMapping, and StammdatenReaders becomes MasterDataReaders. The planning headers move to core/planning: KibLookups becomes Lookups, KibPeriods becomes UserYearPeriod, and KursProfil becomes CourseProfiles. ctv becomes core/state/KibDat.h, since it mainly provides the KibDat globals.

The same mapping has to be applied everywhere else, including the storage-rules files, the counters, the mapping and the tests. Any missed include shows up at once as a build error, so a full build of the project and the tests is the real check. Since behaviour stays the same, the existing tests should pass without edits beyond their own include lines. Still to check: whether any build list or include path names the old flat headers.